Every benchmark program carries its own copy of the same startup code and of a console reporter that records seconds per run for the closing ratio line. The widget-list benchmark is one of them. The copies can drift apart, and a fix made in one has to be repeated in all of them. The benchmarks should share one implementation, and their behaviour and output should stay as they are.

Today main in this benchmark does several things in order. It calls useBenchSmallArguments, calls registerBenchmarks, and sets QT_QPA_PLATFORM to offscreen if the variable is empty. Then it builds the QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. After that it runs the benchmarks through a local FigureReporter, which stores real_accumulated_time divided by iterations into secondsPerRun for iteration runs that did not error and have iterations above zero, and then it shuts down. The same block and the same reporter class appear word for word in the review-panel, PDF, import and card-controller benchmarks.

I am moving these into a shared header with two entry points. prepareBenchmarks takes argc, argv and the register function, and does the work that must happen before QApplication exists. runBenchmarks takes argc, argv and the map, fills the map, and returns false when arguments are unrecognised. Preparation stays separate from the run because the platform variable has to be set before QApplication is built. The PDF benchmark also needs its temporary folder made between the two steps. The map stays in each file and is passed in, because each main looks up its own benchmark names afterwards. The lookups of BM_QuestionCardList and BM_PlainListWidget that follow are untouched. A check should confirm the ratio line still prints, and that an unknown flag still exits with 1.